Little-endian integer reading and writing is hand-rolled in many places. The zip record support code has its own shift-and-mask loops for appending 16-, 32- and 64-bit values, and it reads fields through local le16/le32 helpers. The 64-bit read is built from two 32-bit halves. The NTLM code, the keyed archive reader and the grid data file cache each carry their own copies of the same logic. These copies can drift apart and every one has to be reviewed separately. All of them should use one shared byte-order facility, with no change to the bytes produced or to the values decoded.

In this file, hostInt16OffsetBy and hostInt32OffsetBy call require for the needed width and then read through detail::le16 and detail::le32. hostInt64OffsetBy reads two 32-bit halves and combines them as lo | (hi << 32). zip64Block walks the extra field with le16 for the header id and size, after a fits check for 4 bytes. On the writing side, appendLittleInt16 pushes its two bytes explicitly, and appendLittleInt32 and appendLittleInt64 each push bytes one at a time, shifting by 8 * i. None of this is wrong. It is just another copy of the fixed-width little-endian encoding that the NTLM code (put16/put32/get16/get32), the keyed archive reader and the grid cache (get32/put32) also write out by hand.

I plan to include platform/foundation/ByteOrder.h and call its decodeFixed16/32/64 and putFixed16/32/64. I prefer this to promoting detail::le16/le32 as the shared helpers. Those helpers take a Bytes plus an offset, and the other callers work with raw pointers, Data, or std::string buffers. A pointer-based decode and a container-appending put cover all of them. The grid cache appends into a std::string, so putFixed32 probably needs to accept that container type as well as Data. I should confirm that in the header. I keep the public names appendLittleInt*, hostInt*OffsetBy and appendLittleBool, so their callers don't change. I leave require and fits where they are, because the decode functions take a bare pointer and do no bounds checking. The checks have to stay in front of every decode.

The details to watch are types and widths. decodeFixed16 presumably returns a 16-bit value, and it widens cleanly into the std::uint32_t locals for id and size. The 64-bit read now goes through one call, so decodeFixed64 must be little-endian on every host and must not depend on native order. The keyed archive u64 depends on that too, as the NTLM blob timestamp does on encodeFixed64. I should also check whether le16/le32 still have any callers in this file. If they don't, they probably go away, but that needs a look before I remove them.

Tests should round-trip each width through appendLittleInt* and hostInt*OffsetBy, using values with the high bit set and distinct bytes such as 0x0102030405060708. They should assert the exact byte order written and check that offset advances by 2, 4 or 8. They should also check that a truncated buffer still fails in require. For zip64Block, one case should use an extra field whose id-1 block follows a non-zip64 block.